The phone window misbehaves in a few connected ways. The refresh and clear timers tick without ever reaching the phone dialogue. Caller information lands only in labels the user never sees. Clicking Send, or either phonebook button, while a command is still running talks over it on the line.

Wanted: the timers drive the dialogue. Incoming-call text is shown clearly in the top bar next to the lamp and disappears when empty. Phone clicks wait their turn and run in click order. Clicks still waiting at close are discarded rather than fired at a closing port.

Right now the PhoneController constructor wires only `connectClicked` and `closing` into `MainFormHooks`. Any `refreshTick` or `clearTick` the form fires therefore probably does nothing, and nothing ever connects them to `tiRefreshTimer` and `tiClearTimer` on `m_dialogue`. `setLabel` writes caller details into `Label2` and `Label3`, but those labels are hidden. The form is gaining `phoneClick`, which routes phone-bound clicks through a new `whenLineFree` hook and otherwise runs them at once. That hook needs a server, and `runWhenLineFree` on the dialogue is the natural one because the dialogue knows when a command is pending. The form no longer has `setHooks`, so I assign each hook through the `hooks()` reference and leave the others alone.

For the caller notice, I considered unhiding `Label2` and `Label3` where they sit. They would still be out of the user's line of sight, so instead I add a `QLabel` on `Panel5`. It starts 10 pixels right of `Panel1`, ends 8 pixels short of `Button7`, and matches `Panel1`'s top and height. It uses `Label2`'s font and is painted red. Whenever label 2 or 3 changes, I join the two texts with a space and trim the result. That way one empty half leaves no stray space, and an empty result hides the notice entirely. The hidden labels stay the source of truth.

Closing needs an ordering fix. If clicks are still queued when `closing` runs, waiting for the pending command could let them fire against a port that is about to close. So `dropWaitingClicks` comes first, then `waitForPendingCommand`, then `SetOpen(false)`. The destructor must null every hook it set, `whenLineFree` and both ticks included, because each lambda captures `this`. I'm also adding `setClearEnabled` so the dialogue can start or stop `tiClear`. The empty `QueryDeviceInfo` and `showIncomingCall` bodies in the dialogue go away, and I still need to check where their real versions live now.

Tests should cover several things. Clicks queued while a command is pending run only afterwards, and in click order. With no `whenLineFree` set, a click runs immediately. On close, queued clicks never run. The notice shows the joined text, and it hides once both labels are empty. After the controller is destroyed, every hook it set is empty. `setClearEnabled(true)` and `setClearEnabled(false)` start and stop `tiClear`.